When the simulated meter's level jumps straight from under range to over range, or the other way, without passing through the range, the receiver shows the wrong limit annunciators. The old one stays lit alongside the new one, or the new one never appears. Every change of limit, in either direction, should read correctly on the receiver within two full-status frames. The receiver should never be left showing UNDER and OVER together.

Today a full-status frame carries a single limit item at bytes 10-11, built by `LimitCode`: UNDER, OVER or the limits-clear code. The receiver clears UNDER and OVER only together, through that clear code. So going from UNDER straight to OVER sends only OVER and UNDER stays set, and going from OVER straight to UNDER leaves OVER set. The receiver applies the clear code before OVER but after UNDER. I move REC and range up to bytes 10 and 12. Bytes 14-15 then carry either the clear code or UNDER, and bytes 16-17 carry OVER when over range. An over-range frame therefore sends clear followed by OVER, which reads right from any earlier state. A clear code in the same frame as UNDER would wipe it out, so an UNDER that follows OVER has to go out as "inside" for one frame first. That needs memory of what was last reported, which a stateless `BuildLiveFrame` cannot have. So I pass the limit in as a parameter and add `NextReportedLimit` to pick it.

The simulator must keep `m_reportedLimit` and advance it only on full-status frames, since timed frames carry no limit. The header's layout comment changes to match the new byte positions. The layout test needs new expected hex for the inside, under and over cases. A sequence test should walk through every transition, including UNDER↔OVER, sending two full-status frames and then a timed frame per level. It should check that the receiver's under and over flags match the actual limit.